The public C header doesn't match what our formatter produces. It puts stdint.h in its own include group, and the Wopen prototype wraps at a narrower width than we use. The header should be brought to the project's formatting style so format checks pass and diffs stay clean. There should be no change to the API.

The header currently sets `<stdint.h>` apart from `<matview/export.h>` with a blank line. It also breaks the Wopen declaration after `frame_attribute`, so the parameter lines run shorter than the column limit our style allows. The formatter's output differs on both points. It merges the two includes into one sorted block with `matview/export.h` ahead of `stdint.h`. It also refills the Wopen parameters so each line is packed as full as the limit permits. The companion C++ header that declares Wframe has the same include-grouping drift and a stray trailing blank line, so it changes alongside this one. Other headers probably need a look as well.

This is a whitespace and ordering change only. Every parameter of Wopen keeps its type, name and order, so the ABI and callers stay the same. The one thing to check is the include order. Putting `stdint.h` after the export header is fine only if `matview/export.h` does not depend on stdint types, and that is worth confirming. A formatting check in CI is the right test to pin this down, rather than any behavioural test.